Ctrl+Shift+M does not open the in-game chat window reliably. At a low frame rate, a quick press and release that falls between two frames is missed. Also, the Enter that the window layer generates from Ctrl+M, including on each key repeat, can reach the chat line and close the window. The chord should open chat every time and stay open while held.

Today Run1Frame opens the chat window only if, at the moment the frame runs, KeyHeld('M') is true along with TheGame.shift and TheGame.ctrl, and the game is not paused. That is a sample of key state, not a record of events. When the key-down and key-up of M both arrive between two frames, the frame sees M released and nothing happens. On top of that, the window layer turns Ctrl+M into a character 13 (Enter) after every key-down, repeats included. OnChar treats that Enter like any other, so while the chord is held it probably acts on the just-opened chat line and asks the window to close.

My plan is to latch the press in OnKeyDown, setting a flag when M goes down with ctrl and shift held and the game is not paused. The check moves into a separate ReadChatChord that opens the window if the flag is set or the chord is held now, and then clears the flag. OnKeyDown also records whether the last key-down was the chord's M, so OnChar can swallow the Enter that follows it. A plain Ctrl+M without shift must still give a normal Enter. A test should post the window messages and cover three cases: a chord that starts and ends between frames, a chord held through repeats followed by a real Return that closes the window, and Ctrl+M alone acting as Enter.